In the gallery's tables-and-trees page, row 0 of the pixmap column shows pixmaps with text beside them, but row 1 only shows its pixmaps and a tooltip. The page should also show row 1, which has three pixmaps, with a label next to them, "Camera 2", and the pixmaps kept to the right. That way the page shows how pixmap alignment works when text shares the cell.

Right now, column 0 of the table gets pixmap tooltips for row 1, and row 0 gets a PixmapTextRole of "online" with its DisplayRole cleared, so the delegate draws that label beside the pixmaps and not plain display text. Row 1 has no label at all, and nothing on the page shows PixmapAlignmentRole. So a reader of the gallery can't tell how a multi-pixmap cell looks when text and pixmaps share it.

I'll do for row 1 what row 0 already does: set PixmapTextRole to "Camera 2" and clear DisplayRole so the label isn't drawn twice. I'll also set PixmapAlignmentRole to Qt::AlignRight, passed as a uint, which is probably the type the delegate reads. I'll add a comment explaining that the three pixmaps stay on the right so the text gets the left side. The 34-pixel row height set in the loop applies to row 1 too. Whether the label still fits next to three pixmaps at the column's width needs a look in the running gallery. A check should confirm that row 1's label sits on the left and its pixmaps on the right, with no text left in DisplayRole.